Several source files each define their own small helper for the "Baseclass_…" member rows in class descriptions. Some files instead spell out the full row by hand. One file has its own variant that measures offsets through a probe type. The copies are identical or nearly so, and any fix to how a base-subobject row is built has to be repeated everywhere. I want one shared way to describe a base-class member, used throughout. The note types (Note::Entry, Note, NoteCategory) should use it too. Every description must keep its current names, order, offsets and flags.

In this file an anonymous-namespace template, BaseRow<Host, Base>, builds a MetaMemberRow from the given name. It uses MetaBaseOffset<Host, Base>() as the offset, GetMetaClassDescription<Base> as the type getter and MetaFlag_BaseSubobject as the flag. Note::Entry and NoteCategory each use it for a UID::Owner row. Note uses it twice, for UID::Generator and UID::Owner. The same four-field construction is copied into the dialog-kind file. The DlgNodeExchange, Procedural_LookAt and Z7EffectBinaryDataCg descriptions write it out as raw MetaMemberRow literals. The DlgNode/DlgChild file needs a third template parameter: it computes the offset as MetaBaseOffset<Probe, Base>() minus MetaBaseOffset<Probe, Host>().

I plan to replace every copy with one shared template, MetaBaseMember<Host, Base> taking the row name, plus an optional trailing Probe parameter for the probe-measured cases. Putting Probe last keeps the common two-argument call short. It also lets the probe form read as "host, base, and what to measure through". That means the dialog file's BaseRow<Probe, Host, Base> argument order has to flip to <Host, Base, Probe> when it is converted. Keeping per-file helpers with a shared body would still leave each file with its own name and argument order, which is what makes the current state hard to maintain.

In this file the change is mechanical. I delete the local namespace and helper and call MetaBaseMember<Entry, UID::Owner>, MetaBaseMember<Note, UID::Generator>, MetaBaseMember<Note, UID::Owner> and MetaBaseMember<NoteCategory, UID::Owner> with the same name strings. The member arrays keep their sizes, and the rows stay in the same order. I still need to confirm that the shared template's header is reachable from the meta headers this file already includes; if not, I add the include. Note's two bases matter most here. UID::Owner sits at a non-zero offset after UID::Generator, so the two-argument form must give exactly the offset the old helper did.

A test should check, for each converted description, that the base rows keep their names, offsets, type getters and MetaFlag_BaseSubobject flag. Note's Owner row needs particular attention. The probe-based rows in the dialog file need the same check, so the reordered template arguments keep the old subtraction result. The Z7EffectBinaryDataCg row used an Hlsl_D3D host in its old offset expression. Its new probe form should be checked against that value rather than assumed.